The FileSetReader reports how long the current sound lasts but not where it sits in the audio. Callers that need to cut or play just that sound must know the sample positions where it begins and ends. The reader should expose both.

Right now FileSetReader can give sound_duration(), which turns a sample count into milliseconds using kMillisecondsPerSample. It has no way to give the absolute sample offsets of the current sound. Those offsets are already in sound_boundaries_, indexed by sound_index_. Working backward from a duration would be clumsy and would lose precision, so I will add two const accessors that return std::uint32_t sample positions read straight from that vector. I also declare them in the class header, with a comment on the end-of-set behaviour.

The edge cases matter. sound_index_ can be negative, or it can fall past the end of the vector, and then the start position is 0. The end of the sound is the boundary at index + 1. If that boundary does not exist, which happens with the last sound of a set that has no closing pause, the end falls back to the start, so the sound has zero length and the result never runs out of range. Tests should cover a middle sound, the first sound, the last sound with and without a closing boundary, and an index before the first sound.